The test suite hard-codes its wait limits, such as the 30-second limit on the sqlite3 process in the database fixture. On slow or heavily loaded machines, like CI runners or sanitizer builds, tests fail on timeouts and not on real faults. Wait limits should stretch with the environment, consistently across all test files.

Right now DataBaseFixture::Sqlite3 starts sqlite3 in batch mode on the fixture's database file, writes the script, closes the write channel and expects waitForFinished(30000) to succeed. It then checks the exit code and returns the trimmed output. That fixed 30000 ms is the same kind of literal that the sonar, player and window tests pass to QProcess waits, thread waits and QTest::qWaitFor. So a slow build runs into all of these limits in the same way.

I'd rather have one shared TestTime helper than bump every literal. Its scaled() function applies a single scaling factor, probably set from the environment. Its waitFor() stands in for qWaitFor, so the factor is tuned once. Here I only wrap the 30000 in TestTime::scaled and include the header. The exit-code check and the output handling stay the same. A test for the helper itself should pin down that, with no factor set, scaled returns the value it was given.